The GUI test suites have grown cluttered. Several tests duplicate what neighbouring tests already check, or they reach past the interface to call internal callbacks directly. The suites need to be trimmed to tests that drive dialogs the way a user would, by pressing their buttons. Redundant cases should be dropped, not rewritten. The dialog tests should then be a smaller, clearer set that is still meaningful and easier to maintain as the shared dialog helpers are tidied up.

This dialog test file has two cases that no longer earn their place. ErrorDialogCallbackWithoutClientDataClosesTheCurrentOne calls error_dialog_cb with three null arguments. It exercises the callback's null-client-data branch directly, not a dialog a user closes. QuestionAnswersYesOrNoAndEitherAnswerClosesIt checks several things about a question dialog: its name, title, Yes/No buttons and full-application-modal style. It also checks that pressing No runs the callback once and clears current_question_dialog. CommonErrorDialogsSitAt500AndEachClosesOnItsOwnOk already covers closing an error dialog through its own OK and checks current_error_dialog afterwards. The two-callback test and ANewConfirmationOrQuestionReplacesOneStillUp also press dialog buttons, so I expect most of this behaviour is covered elsewhere. I still need to confirm that before deleting, especially for the modal-style and Yes/No assertions.

I'm removing these cases rather than reworking them. The shared helpers are being consolidated at the same time. open_dialogs will only report message boxes named ErrorDialog, WarningDialog, QuestionDialog or InformationDialog. Tests will answer dialogs by pressing their first button and stop poking at callbacks. A test that calls error_dialog_cb by hand doesn't fit that style.

The remaining tests here must still compile and pass after the deletions. ok_calls, cancel_calls and the answered callback are still used by the two-callback and replacement tests, so nothing becomes unused. The new name filter in open_dialogs keeps QuestionDialog and ErrorDialog. That means only_dialog in the replacement test should still find "q2" and still expect exactly one dialog. Any dialog created under a different name would now be invisible to these helpers, which is worth keeping in mind.